The AirportSet handles are not usable from several threads at once. Today, creating, freeing or querying sets concurrently can race on the shared registry. A query could also end up reading a set that another thread frees while the query runs. Queries like set_nearest and set_resolve should be able to run in parallel with set_new and set_free without crashing or reading freed memory.

Right now set_nearest and set_resolve take a plain reference from set_of(handle). That function indexes a static vector of unique_ptr with no lock. A concurrent set_new can push_back into the vector and reallocate it, and a set_free can reset the slot while the query is still walking the set. The second leaves the query holding a dangling reference. Guarding only the lookup is not enough, because the reference outlives the lookup. So I'm moving the registry into a SetRegistry with a shared_mutex. Its hold(handle) returns a Held object that keeps the shared lock for as long as the caller uses the set. Each query binds `held` first and then a reference through *held, so the rest of the body stays the same.

free takes the unique lock, so it waits for readers of that slot. It destroys the set after releasing the lock, so queries on other sets do not stall. The registry is leaked on purpose so that queries still running at exit remain valid. set_of stays as a convenience for tests and benchmarks only. Every other caller (set_size, set_include, set_missing) switches to hold as well.

Tests should check three things. Parallel set_nearest on one handle races set_free on that same handle without any use-after-free. Calling set_new during queries keeps existing handles valid. Querying an unknown or freed handle still throws "no such AirportSet: <handle>".